The lettering table can set only the texts of a tile's slots, plus its base tile and number of copies. Every row's text therefore takes the slot's look exactly as it is stored in the position data: the same alignment, colour, size, font, weight, slant, outline and fit width. Someone lettering many cards cannot centre one name, enlarge another or outline a label in white without editing the positions file for each variant. Rows should be able to override any of these per slot. A blank cell should keep the slot's own value. A bad value should be an error that names the line and column.

Right now the table parser knows eleven column kinds. Kinds 0 to 8 are the slot texts, then come base and copies, and kColumnKinds is kSlots + 2. columnKind matches a header by comparing it against columnName for every kind. Any unknown header fails with a message listing base, slot1 to slot9 and copies. So a row carries texts and copies and nothing about how a slot looks. The look always comes from the slot's stored style.

I want per-slot look columns: align, colour, size, font, bold, italic, outline and fit, for each of the nine slots. I could add a separate lookup table of names. It is simpler to extend the existing kind numbering. Looks start at kFirstLook and are laid out slot by slot, eight per slot. slotOf and lookOf then recover both parts with a division and a modulo, and columnName builds "slotN_look" from them. Because of this, the header lookup, the duplicate-column check and the seenAt array all keep working unchanged over the larger kColumnKinds. American users will type "_color", so I rewrite a trailing "_color" to "_colour" before matching. I only do it at the end of the name, so other text is left alone. A header that is still unknown gets a longer message listing the slotN_ forms.

Each row gets a vector of SlotLook, which holds one optional per value. The vector stays empty unless the table has a look column. A long table of plain texts then carries no per-row cost. When a row does have look columns, I resize the vector to nine. An empty cell leaves the optional unset, which means "keep the slot's own". I also add SlotLook::applyTo, which writes only the values that are set onto a TextStyle. LetteringRow::applyLook guards against the vector being empty.

Parsing each value is where the edge cases are:
- Align goes through parseAlignment, and colour through parseHexColour.
- Size needs a finite decimal above 0 and no higher than PositionDataFile::kMaxFontSize. I use from_chars and also require that it consumes the whole trimmed cell. That rejects "12pt", infinities and NaN.
- Bold and italic accept only "0" or "1".
- Outline is a colour, then whitespace, then a whole width from 0 to TextLayout::kMaxOutlineWidth. A cell without a blank is refused, rather than being read as a colour with some default width.
- Fit is a whole number from 0 to kMaxFitWidth, where 0 means off.
- Font goes through the same storableText check as slot texts, so control characters are refused the same way.

Every refusal names the line and the column and quotes the input through inQuotes. It also says what was wanted, with an example where that helps.

Outside this file:
- The header needs SlotLook and the row's looks member, and it should document the columns.
- The tool's help text should describe them.
- The code that letters tiles has to apply each row's look to the slot's style before drawing. Because rows can now name fonts, the report of faces that fall back to another font must collect faces from the rows as well as from the slots.
- Alignment, outline and fit live in TextLayout, so they probably need persisting in the position data file's slot record. That work seems to be underway there already, and I still need to check it.

Tests should cover:
- Every look column parses into the right slot and field, including slot 9's fit, which tests the kind arithmetic at its end.
- "slot1_color" and "slot1_colour" mean the same column, and using both is reported as a repeat.
- A blank cell leaves the optional unset, and a table without look columns gives rows with an empty looks vector.
- Boundary values: size 0 is refused and kMaxFontSize is accepted; outline width just above the maximum and a colour with no width are refused; bold "2" and size "12pt" are refused.
- Each error carries the expected line and column.
- applyTo changes only the fields that are set.